When a layout's keys take more room than the document window gives the grid, the cells beyond the edge are simply cut off. You cannot reach them with the mouse, and moving the current cell onto them with the keys leaves it out of sight. The grid should scroll the key cells under header row and column, which stay in place. It should show scroll bars when needed, scroll with the mouse wheel and always bring the current cell into view. Users also want Ctrl with the wheel over the grid to zoom.

At present TStringGrid2 lays every cell out from the widget's top-left corner. ColLeft and RowTop add up the widths and heights before a cell, and CellRect and CellAt work from those sums with nothing offsetting them. The cells are sized and painted on the assumption that the widget holds them all. The document window seems to have sized the cells itself from its own resizeEvent. When content is larger than the widget, nothing moves it, so the far cells cannot be reached.

I could put the grid inside a QScrollArea, which the code invites, but that would scroll the header row and header column away together with the keys. The headers have to stay put. So the grid keeps painting itself and gains two child QScrollBar objects, FHScroll and FVScroll. Their values shift only the key cells within the room beside the headers. ColLeft and RowTop keep meaning the unscrolled edges. CellRect becomes the scrolled position, and CellAt has to use the same offsets so that clicks land on what is drawn. The bars get Qt::NoFocus so the arrow keys, PgUp and PgDn stay with the grid.

The room for cells depends on which bars show, and each bar takes room from the other direction. A vertical bar can make the width too small and call for a horizontal bar, which can then call for the vertical one. ViewSizeFor settles this for a given content size, using the bars' size hints. It is public because the window needs the room it will have when it fits cells to the view, before any bar is shown. ViewSize is the private counterpart for the bars as they stand. UpdateScrollBars runs whenever sizes change: in SetSize, SetColWidth, SetRowHeight and a new SetCellSizes. SetCellSizes sets every column and row in one call so that resizing for a zoom does not recompute the bars once per column. ContentSize gives the total including the grid lines.

Resizing moves from the window to the grid. resizeEvent updates the bars and emits viewResized, and the window connects that to its cell sizing instead of overriding its own resizeEvent. ScrollToCell brings a cell fully into view. If the cell is larger than the room, it shows the top-left part, so the scroll position does not flip between edges. The window calls it after the layout changes and after a zoom. The grid should also call it whenever the current cell moves, so keyboard navigation stays visible.

The wheel needs care. A plain wheel scrolls. With Ctrl held it reports zoomWheeled in whole notches of kWheelNotch eighths of a degree, positive away from the user. High-resolution wheels and touchpads send fractions of a notch, so FZoomAngle keeps the remainder until it adds up to a whole step. The remainder should probably be dropped when the direction reverses, or small opposite movements will cancel oddly. When a bar's value changes under a mouse that has not moved, a different cell sits under the pointer. The hover therefore has to be recomputed from the cursor position, and cleared when the mouse is outside the widget.

Tests should pin down several things. ViewSizeFor should cover content that fits, content that overflows in one direction only, and the case where one bar forces the other. ScrollToCell should cover cells already visible, cells beyond either edge and cells larger than the room. Cell hit testing should hold after scrolling. Ctrl+wheel should produce exactly one step per accumulated notch, in each direction. Zoom itself lives in the window and settings, where Ctrl with plus, minus and zero also lead.